The channel tests are being made to build and run on Windows as well as Linux. The size-limits test file sends its hostile and oversized messages from raw Linux sockets, so it cannot compile on Windows. It has to stop blocking the Windows build while keeping its Linux coverage.

This file drives the 102400-byte boundary on both ends, plus oversized, empty, malformed and bomb messages. It does that by writing bytes straight onto the channel's address through raw sockets from the test kit. The kit now keeps its socket helpers and the POSIX headers on the Linux side only. On Windows it offers Wine detection and a raw kernel32 pipe instead. So everything in this file's anonymous namespace depends on Linux-only pieces.

Porting each case to Windows pipes is not worth it here. A message-mode pipe cannot be given most of these malformed frames the way a socket can. The oversized Windows case is expected to be covered in NamedPipeTest. I'll wrap the whole file body after the includes in `#ifndef _WIN32` and close it at the end. I'll also update the header comment to say the messages come from raw Linux sockets and to point readers to NamedPipeTest for the Windows oversized case. Nothing changes on Linux, and on Windows the file should compile to no tests.